The DDS window's meters only show the current reading. Each poll of the DDS status and each SWR meter read overwrites what was there before, so there is no way to see how the readings moved over a session. Users want a way to watch the meters over time from the DDS window: a button beside the meters that opens a chart, fed by every successful status and SWR read.

Today, when `PollDdsStatus` gets a good read it hands `Control.StatusBuffer` to `ctx_.ddsStatus().update` and then redraws. A failed read leaves the buffer alone, so the previous status is drawn again. `ReadSwrMeter` works the same way: it calls `showSwrMeters` only when the read succeeded. Both paths discard the old values. What is missing is a consumer that keeps them. I'll build a small feed object, owned by the window (parented to `this`), and call it from those same success branches: `statusRead` with the status buffer, and `swrRead` with `Control.LastReadings` and `Control.FullScale`. Feeding only on success keeps failed reads out of the chart, which matches what the meters themselves show. The feed also owns the chart window and opens it on demand. That way `buildMeters` only needs a "Meters over time" push button wired to the feed's `open`, placed in row 1 under the no-link label.

The feed has to exist before any timer fires. That holds as long as `buildMeters` runs during construction; I should confirm it does. In `PollDdsStatus` the `self` check guards against the window dying during the USB call, and the feed call has to sit inside that guard. The header needs the two new members and a forward declaration. The window registry probably includes `DdsChart.h` as well. A test should check that a successful read reaches the feed, that a failed read adds nothing, and that clicking the button opens the chart.